When a file cannot be opened, created, truncated or written, the File class only reports failure. It never says why. The program therefore cannot tell the user anything more useful than "it failed". Two causes are ones the user can fix: another program has the file open, or the disk is full. Callers need to tell those cases apart on every platform and in the same way, so that the message can suggest closing the other program or freeing space. The existing bool-returning calls should keep working as they do today.

In the POSIX implementation, `openShared` returns -1 for every kind of failure and does not separate them. Those failures are a path that `nativePath` cannot convert, a failed `open`, a failed `fstat`, a file that is not regular, and a share mark that `claimShare` refuses. After that, `create` and `openAndTruncate` just close the descriptor if `ftruncate` or `fchmod` fails. `write` leaves its loop on the first non-EINTR error and returns a short count. `truncateToStart` folds everything into a single bool. The cause is thrown away in every one of these places.

I want a small platform-neutral reason, stored on the File itself. The options are no fault, in use, disk full, and other. A raw errno or GetLastError value would not work, because callers would have to interpret platform codes. A per-object value also beats a global, because two File objects can fail independently. I will keep the bool and size_t return types and add a `fault()` accessor. That way no existing caller has to change. The Windows side does the same thing, mapping sharing and lock violations to in-use and the two disk-full errors to disk-full. The POSIX mapping should match it.

On POSIX, "in use" has no errno of its own. It is exactly the case where `claimShare` refuses, so I will split that test out of the combined condition and mark it as in-use. The `fstat` and non-regular cases stay "other". For errno, a helper `faultOf` maps ENOSPC and EDQUOT to disk-full and everything else to other. I will count a quota hit as disk-full, because the user's remedy is the same. `openShared` starts the fault at "other", so every early return, including the `nativePath` one, lands there. It sets the fault to no-fault only once the descriptor is fully claimed.

Ordering matters in a few places. In `create` and `openAndTruncate`, I must read errno before calling `close()`, because closing the descriptor can overwrite it. In `write`, a zero-byte return carries no errno, so it maps to "other". A negative return maps through errno, and EINTR is still retried and never recorded. `truncateToStart` records the fault only when it returns false.

The move constructor and move assignment have to carry `fault_` along with the descriptor. If they did not, a moved-into File would lose the reason. The header needs the enum, the member defaulting to no-fault, and the accessor with a comment saying it describes the last failed open, write or truncation. After this, the callers that build user-facing error messages probably need a look so they actually use the new reason.

A test should open a file exclusively and then try to open it again from a second File. That second open should fail with in-use. Opening a missing path should give "other", and a successful open should report no-fault. It should also check that a moved File keeps its fault. Disk-full is harder to produce. /dev/full will not work here because it is not a regular file, so it would be reported as "other". That case probably needs a small filesystem or a quota set up in the test environment.